Retrieving all embeddings from the encrypted index always fetches and decrypts every vector row, even when the caller only needs ids, item keys and metadata. On large indexes that means a full batch fetch and decryption of fixed-width rows nobody uses. Callers should be able to ask for the full listing without the vector payload. Separately, callers that hold item keys need a way to fetch and decrypt the stored payload for just those items, as variable-length byte rows, without pulling the whole index.

Today `Client::RetrieveAllEmbeddings` fills a thread_local `ItemBatch`. It derives item keys and metadata keys, then unconditionally calls `vectors_store_->BatchGetItems`, checks the row count against `n` and throws `errors::kRowCountMismatch` if they differ, and decrypts the rows with `crypto::DecryptItemsFixed` into `batch.payload`. After that it fetches and decrypts metadata. The vector step is the expensive part, and callers that only list items or read metadata pay for it anyway.

I'll add a `rows_wanted` flag and guard the vector fetch, the row-count check and the decryption behind it. When the flag is false I reset `batch.payload` to an empty `Array2D`. Because the batch is thread_local, the reset is needed, otherwise a stale payload from an earlier call on the same thread would survive. The ids, item keys and metadata handling stay as they are. I'm choosing a parameter over a second listing function so the key-derivation and metadata code is not duplicated. The header declaration and every existing caller still need to be updated, and a default value is probably the least disruptive route.

For targeted access I'll add `RetrieveRawPayloadRows`. It takes item keys, returns early with an empty result for an empty list, and otherwise decrypts `vectors_store_->BatchGetVariableImpl` output with `crypto::DecryptItemsVariable` under `vectors_key_`. I still need to check that `BatchGetVariableImpl` is reachable from the client and returns what the variable decryptor expects. Tests should cover four things: with the flag false, the payload is empty but ids and metadata are correct; with the flag true, the output matches the current behaviour; a payload-heavy call followed by a payload-free call on the same thread leaves no rows behind; and an empty key list returns nothing.